The test helpers that build synthetic transport streams pack several Stream188 calls into single lines with the comma operator. This hides the order in which packets are laid down and makes the fixtures hard to read and review. Each step should be its own plain statement, with the generated bytes unchanged.

In `recording`, each loop round builds the PAT, two PMT sections and three ES packets. Today this is written as two long expression statements joined with commas. The comma operator evaluates left to right, so the packet order is already defined, but a reader has to work that out. It is also easy to mistake a comma for an argument separator, or to drop an element when editing. The same style appears in other test helpers that build streams, and probably should be cleaned up in all of them together so the fixtures look alike.

I'm keeping the exact call order: pat, section 0x100, section 0x200, then es 0x101, 0x201, 0x101. Any test that checks packet indices or counts taken from `s.bytes` therefore still holds. The SDT on PID 0x11, written once when `second` is set, stays before the loop. No new test is needed. The check is that the existing suites pass with identical bytes.